On the lucky-draw page, the Save button appears to stay usable while the numbers are still cycling. A click then could ask for a file and write a result that does not exist yet. The save dialog also does not seem to remember where things go. It should open in the user's Documents folder the first time. After that it should open in the folder the last winners file went to, still proposing 中奖号码.txt. Saving should only be offered once a draw has stopped and produced winners, and then it should be easy to repeat.

Today the draw already switches several controls while it runs. btnDo hides and btnStop shows, and edtCount and btnImportNumbers are disabled. Stopping restores them. btnSave is probably left out of that switch, so it stays enabled mid-draw, and a click reaches the file service while there is nothing final to write. The save request already carries a file name, a filter and a default suffix, and the existing test checks all three. Its starting directory is probably not set deliberately.

I want btnSave to follow the same on/off switch as edtCount: disabled when the draw starts, enabled again when btnStop is pressed. I also want the save handler to return early while a draw is running. That way nothing can ask for a file even if the click reaches it some other way. I prefer this to blanking or rebuilding the result label, because it matches how the page already locks its other inputs.

For the directory, the first request should start in the environment's documents folder. After a save I record the folder of the chosen file and pass it as the start of the next request, keeping the fixed proposed name rather than the last file's name. I still need to decide whether a failed write should update the remembered folder. In the test the second save targets a path under a missing subfolder and fails with the 保存中奖号码失败>> error. Only the folder passed to the second request is checked, which should be DataDir, the folder of the first, successful save. The message and error paths stay as they are.

The tests should pin down these points. During the cycle, btnSave is disabled and a click records no file requests. After stopping, it is enabled. The first save asks for DocumentsDir(). The following save asks for DataDir() with 中奖号码.txt as the name, and the existing error message is unchanged.